The random-number and clock tests can only hand the game a plain function with no captures. To get values into and out of a run they rely on a file-level vector of texts and on static locals inside the test bodies: the seed, the number of draws before seeding, the seconds result, even a pointer back to the front end. That shared state is fragile, leaks between cases and is hard to read. The tests should pass the game body as a lambda that captures ordinary locals, with the same expected values as today.

Today every test here calls RunGame with a lambda that captures nothing, because that is the only kind of game body these tests can pass in. So the tests move data through a file-scope std::vector<Text> gTexts that each test clears before use. Where a loop needs per-case input, the values go through static locals: in the seeding loop, `seed` and `before` are copied from the case, then read inside the lambda. The clock test keeps `seconds` static, and the midnight test keeps a static HeadlessFrontEnd pointer just so the lambda can call Elapsed() on the front end it runs under.

The fix is to let the tests hand RunGame a body that captures by reference. Other tests are moving the same way: the ship helper RunOnShip already calls RunGame with a `[&]` lambda, and the printing tests' Played helper takes a const std::function<void()>&. I include game_fixture.h here as those tests do. It probably supplies what lets a capturing lambda reach RunGame; I still need to check what it declares. Once that is in, every global and static in this file can become a local of the test that uses it.

The other way is to keep the globals and just tidy them, for example with a helper that clears gTexts. But that keeps the real problem: state outlives a test and is shared between cases. A `static double seed` written inside a loop also hides what the loop depends on. Capturing `c` by reference says plainly that the body reads the current case's drawsBefore and seed, and the per-case `draws` vector starts empty without a clear() call.

A few details need care. In EachRunStartsFromTheSameState the old code read `first`, copied it into `again`, and ran the second game, which wrote `first` again. The check is correct but roundabout. I give each run its own variable, `first` and `again`, both set to zero first, so the comparison says directly that two fresh runs draw the same first number. In MidnightTurnsTheDate the lambda now captures `run` itself. That is fine because `run` lives on the test's stack for the whole RunGame call. The lambda's loop still calls IdleWait(1.0f) until Elapsed() reaches 1.0. References captured by these lambdas stay valid because RunGame finishes before the test reads the results. If some front end ever ran the game on another thread and returned before it ended, that would no longer hold.

Nothing else in this file has to change. The expected texts stay as they are: the five start-state draws, the three draws after each seed, "12-14-2026" and "01:01:01" with the tick-based seconds, and the midnight rollover to "01-01-2027", "00:00:00", " .4945055". Removing gTexts also removes the only file-scope state in the anonymous namespace. The console header now puts its API in a namespace and brings names like RandomNumber, SeedRandom, DateText and IdleWait into global scope with using-declarations, so the unqualified calls here should still resolve.

The tests are the spec. They should still show that a fresh run gives the fixed sequence, that draws taken before reseeding do not affect the sequence after it, that two separate runs start from the same state, and that the date and time come from the front end's clock, including the rollover past midnight. What changes is that each test stands alone: its result cannot depend on what an earlier test or case left in a shared vector or static.